When a serial device is unplugged, the port reports the loss once, then closes itself. Every step of that close also fails against the vanished device. Disabling comm events, purging the queues, clearing DTR and RTS, and closing the handle each add their own error report. The log fills with a burst of follow-on errors that say nothing new and bury the one report that matters. After a device loss, the close should stay quiet about these expected failures. An ordinary close of a device that is still present should report errors exactly as it does today.

ClosePort currently takes a waitForWorker flag. DeviceLost runs inside a synchronized call of the worker, and the worker waits in that call, so it passes false to skip WaitThreadIdle. Every other step of the close reports unconditionally when it gets a nonzero error: setCommMask(0) at place 101, purge at 102, the two escape calls at 602 and 502, and close at 103. After a loss each of these fails, though the fake device so far fails only ClearCommError with ErrorDeviceNotConnected, so one unplug produces up to five extra reports after the real one.

The flag already marks exactly the lost-device case. Rather than add a second parameter, I'll rename it to deviceThere and let it gate both things. It still skips the idle wait, since the worker is stuck in the call that reported the loss. It now also suppresses the per-step error reports. A small local lambda, report, wraps each call result and forwards it to ReportError only when there is an error and deviceThere is true. That replaces the five repeated if-blocks.

The "start deactivating" message at 100 stays unconditional because it is not an error. The 104 warning is already inside the deviceThere branch. m_active, m_dtrState and m_rtsState are still cleared either way, and m_device is still swapped to a ClosedCommDevice under the mutex, so the cleanup itself does not change. The header declaration needs the new parameter name, and the comment on DeviceLost no longer needs to explain the wait, because ClosePort now documents it. I should check that DeviceLost passes false and that every other caller relies on the default of true. The test fixture's pull() must make Purge and Escape fail along with ClearCommError, and plugIn() must clear all three. That way a test can pin down that an unplug produces exactly one error report and that re-plugging works cleanly.